The pack-matching tests only ever run the solver with its swap-based improvement enabled. That means the exhaustive search is always started from a near-optimal pack, and nothing shows that it can reach and prove the optimum by itself from a poor start. The small-pack optimality tests and the resistance-versus-brute-force tests should also run with swaps disabled and must still match brute force and report a proof. The comparison against the peer method should also assert that, with 1 mA·h steps, the result is proven by reaching the lower bound.

Right now smallPacksOptimal builds one Options from shape(series, parallel). For each seed it solves with that Options, checks the pack, and compares spreadAh against bruteForce. It also asserts optimal and that proof is not Proof::None. resistanceAgainstBruteForce is table-driven, with six rows over shape, step, balance and an optional resistance-spread rule. Every row uses the default searchSwaps setting. Either way, the swap heuristic has probably already brought the incumbent close to optimal before the exhaustive search starts. A fault in the exhaustive search's pruning or proof logic would stay hidden whenever the start happens to be good already.

The gap is coverage rather than a code defect. I want the claim "the exhaustive search alone is exact" to be tested directly. Setting searchSwaps to 0 is the natural lever. It leaves the exhaustive phase to work from whatever poor starting pack the solver builds, so the pruning bounds and the proof are exercised with a loose incumbent.

In smallPacksOptimal I'll copy o into an exhaustiveOnly Options with searchSwaps = 0 and loop over both Options per seed. The brute force result doesn't depend on the swap setting, so I compute it once outside the loop and compare both solver runs against it. Each run still goes through checkPack with its own Options, so the structural checks apply to both. I'm choosing an in-test loop here over new data rows. It keeps the row set in addSmallRows unchanged, shares the costly brute force, and makes both variants face exactly the same cells. I'll also reword the comment above the test to say the optimum is reached even from the start alone.

resistanceAgainstBruteForce has more assertions, and the kept counter is per-row. Doubling the rows is clearer there. I'll add a bool "swaps" column and build the table from a small local Row struct, so each scenario is written once and emitted twice via QTest::addRow. The "no swaps" variant gets a ", no swaps" suffix and the swaps variant keeps its current name. In the test body I fetch swaps and set o.searchSwaps = 0 when it is false, after the balance and rule options are applied. The rows with a resistance rule matter most. There the feasible set shrinks and a poor start is more likely, so this is where a pruning bug in the exhaustive phase would surface. One thing to look at is whether the kept threshold assumptions still hold for the no-swap rows. The cells are the same, so feasibility shouldn't change.

Separately, in the comparison against the peer method, I'll tighten the assertions. With capacities on 1 mA·h steps, the spread lower bound should be attainable, so ours.proof should equal Proof::LowerBound rather than just being non-None. The existing check that peer.spreadAh is at least ours.spreadLowerBoundAh stays. I should confirm that in that test every pack really reaches the bound. If some case proves optimality only by exhausting the search, this assertion would be too strong, and I'd drop it or scope it.

What the tests should pin down: with swaps disabled, small packs still reach the brute-force optimum and report optimal with a proof. Resistance-constrained and balanced variants still agree with brute force without swaps. Fine-grained packs in the peer comparison are proven by the lower bound. No solver code needs to change for this, unless the new cases expose a problem.